The panel's serial link can run through a Telnet device server, but it is only tested against a well-behaved ser2net. A broken or hostile server can flip an option back and forth, ask to change options without end, start a subnegotiation and never finish it, stall past the open's time limit, or refuse with "Port already in use". In each case the panel should settle: at most one warning, which starts with the port and URL and quotes the server's own words when it sends some, a port left open only when it is usable, and no busy CPU loop.

Today this test file drives the panel only through ser2net, over Telnet with the com port option and as raw TCP. It also covers a server that lacks the option. Its `init` skips every case when ser2net is not installed. Nothing checks how the panel behaves when the server breaks the protocol. The old decoder in the telnet code shows one way this goes wrong: after IAC SB it stays in the subnegotiation states until IAC comes followed by any byte other than IAC. It caps the payload at `MaxPayload`, but a server that never sends the end keeps the decoder inside it for good, and every later reply is swallowed. The negotiator answers only changes and refuses an option at most once, but a peer that keeps flipping an option still needs a test that shows the panel stays quiet.

ser2net cannot be made to misbehave, so I want a small server inside the test. It listens on 127.0.0.1 on a port the system picks and runs scripted behaviour. It has to run on its own thread, because the panel's open blocks the test thread while it negotiates. It sets the line as asked by echoing each com port subnegotiation back with `ServerOffset` added. It answers "00\r" for every carriage return, so a STATUS command gets a reply. It answers negotiations only when they change its own state, the same rule as the "answers changes" peer used elsewhere, so it fights over any request that crosses its own the way real servers do.

The first three scripts start once the stop-size setting arrives. A 300 ms pause comes first, so the open has returned before trouble starts. There are five scripts. One sends WONT then WILL BINARY once. One sends WILL/WONT pairs endlessly and reads nothing. One opens a COM-PORT subnegotiation and never closes it. One sends WILL SUPPRESS-GO-AHEAD and then stalls 2.5 s, past the two-second bound on the line settings. The last writes "Port already in use" and closes. The server must accept connection after connection, because start-up opens the port twice. Every send polls with a short timeout and checks a stop flag, so the destructor can join the thread even when the panel stops reading.

The test's checks follow from the outcome I want. Each row names its expected warning, or none. I wait for the warnings to appear, then wait another second and check the count has not grown. A warning must contain the expected text and begin with "COM1 (url): ". `portOpen()` must be true exactly when there is no warning. When the port stays open, which is only the option-flipping case, the panel must send the server fewer than 100 bytes after the misbehaviour starts, and nothing more while it idles. STATUS must still produce " Power ON". Idling means less CPU than half the wall time over 500 ms. That relies on `cpuSeconds`/`wallSeconds` helpers, which probably belong in the rig support and need a look.

Two things in `init` change. The hostile cases must run without ser2net, so the skip applies only when the test name does not start with "hostile". I also fail on any "device not open" warning, so no path writes to a socket the panel has already closed.

Separately, I want the busy case tested against the real ser2net too. The test holds a first client connected and waits until it has read from the server. Then it loads the panel and expects exactly one warning that quotes "Port already in use", not generic advice, and a closed port. The code side has to produce all of this. The decoder needs to give up a subnegotiation past `MaxSubnegotiation`. The open needs its time bound, a rate limit on requests of more than 256 in a second, and reporting of the server's text when it closes the connection.